The folder and program checks only read mode bits, so a POSIX access ACL can let another user or group write a step that still passes. A folder shown as "drwxrwxr-x+ root root" passes today: its group bits show only the ACL's mask, and the group is root's. Write granted through an access ACL to anyone other than the trusted owners or root's group, where the mask lets it through, should fail the step or the program. Programs are also to be started by their path, so a held folder must report its path and whether that path still leads to it.

Today every step from "/" is opened O_NOFOLLOW|O_DIRECTORY and judged on fstat: file type, owner, and the group and other write bits, with group write allowed only for root's group. When an access ACL exists, the group bits of the mode are the mask, not the owning group's rights. So a root-owned, root-group folder with a named user entry holding write and a mask with write looks exactly like the case the rule already accepts. OpenProgram has the same gap for the program file.

I read the ACL from the held descriptor through fgetxattr on "system.posix_acl_access" and interpret it the way the kernel does. A named user passes only if TrustedOwner says so, a named group only if it is root's, and the owning group's entry only if the file's gid is 0. All of these count only when the mask entry grants write. With no mask entry nothing is masked, and the owner and other entries are the mode bits already checked. ENODATA and ENOTSUP mean there is no ACL. An ACL I cannot read or do not understand (wrong size, unknown version) counts as granting write. The size can change between the length query and the read, so I allow a few tries on ERANGE. This keeps every check on held descriptors rather than on names.

Programs are started by path through LaunchFromRootFolder, not from the descriptor, so the comments have to say that the path names the checked file only while root leaves the tree alone. RootFolder then has to expose path(). It also needs Moved(), which walks the path again by the same rule and compares device and inode. It sets errno to ELOOP, ENOENT, EPERM or ESTALE so a caller can log what now stands there. The constructor and the launch code probably need to store and use the path, and that still needs a look.

The tests should cover a named user's write and a named group's write, both of which fail. A named user's write that the mask takes away passes, and so does write held by root's group. Each case is set up on a root-group folder, and the ACL cases are skipped when the sandbox file system keeps no ACLs.